The thumbnail extractor handles drawings strictly one after another, so large batches are slow, and it only prints human progress text that scripts cannot parse reliably. There is also no way to see what a run would do without it writing bitmaps and creating the output directory. Users want `-j N` to extract with several workers while console output stays in command-line order, `--json` to print one machine-readable line per drawing with no summary or closing prompt, and `-n`/`--dry-run` to read each drawing and report on it while writing nothing.

Today `main` builds a single `CDwgThumbnail` and hands it down through `ProcessArguments`, `ApplyOption`, `ProcessNameList`, `ProcessPattern` and `ProcessName`. The options live in two places. The format, the maximum side and the verbose flag sit on `BatchState`. The white background from `/w` is pushed straight into the shared thumbnail with `SetBackground`. That design only works while drawings run one at a time on that single object. Options act on the arguments that follow them, so each drawing sees whatever the shared state holds at the moment it is reached.

Running drawings in parallel breaks that. A worker could still be loading an earlier drawing when a later `/w` changes the background under it. So I am gathering everything a drawing needs into a `DrawingSettings` value on `BatchState`: background, format, maxSide, verbose, json and dryRun. Each `DrawingJob` takes its own copy when it is queued. The thumbnail stops being a parameter anywhere in this file. A scheduler owns one thumbnail for inline work, and each worker thread owns its own. This keeps the rule that an option affects only later arguments, without any locking around the options. The other route the current code suggests, keeping the one shared thumbnail and guarding it with a mutex, would serialise the slow part and defeat the point of `-j`.

Output order is the next problem. Workers capture their console text per slot, and the scheduler releases slots in submission order. Anything this file prints in the middle of a batch must go through the same queue, or it will appear ahead of drawings that are still pending. That is why the name-list `CFileException` in `ProcessNameList` is reported through `state.scheduler.Say`. At the end, `Drain` must run before the summary in the normal case, and also before `ReportUsageError` and before the last-chance `std::exception` message. Otherwise a usage error could print above output from drawings named earlier on the command line. `-j` calls `SetWorkers` with a value that probably comes from a `ParseWorkers` helper that still needs checking. A count of 1 starts no threads, so the run stays fully inline, exactly as it behaves today.

With `--json` on, `RunDrawing` skips the progress text. The summary and `ShowClosingPrompt` at the end of `main` also have to be skipped, because a trailing summary and a keypress prompt would corrupt a stream of JSON lines. The condition therefore becomes verbose and not json.

For a dry run, `WritePreview` returns before shrinking or saving, and `/o` must not create the directory. There is an ordering edge case here. The directory check reads `settings.dryRun` at the moment `/o` is parsed. So `-n /o dir` creates nothing, but `/o dir -n` has already created the directory. That matches the left-to-right rule but is worth documenting. `-n` is matched with `IsOption`, so `/n` and `/N` work too. `--dry-run` and `--json` are matched only as exact strings. All the new options still take part in the "unused options" tracking, because `ApplyOption` returns true for them.

Tests should pin down several things. With `-j 4` over many files, the progress or JSON lines must appear in argument order, and a bad `--files-from` list must be reported in its proper place. `-n` must leave no files behind and must not create the `/o` directory when `-n` comes first. `--json` must produce no summary or prompt. A `/w` placed between two drawings must change only the second drawing's background, even with workers. Finally, a usage error raised after some drawings must still show their output before the error.